When the host cannot give a board its own bytes, because its serial numbers ran out or the store that hands them out failed, the worker still programs the board, with no overlay. The worker should instead stop cleanly before erasing or writing anything, so that no board leaves the line without its number.

Today WorkerHost::boardOverlay returns a plain ByteOverlay, empty by default. In runJob the worker takes whatever the guard hands back and passes it straight to runProgrammingJob. The guard itself turns a stop into an empty ByteOverlay. Nothing can tell "this board legitimately gets no extra bytes" apart from "the host has nothing for this board". So a failing number store silently produces unnumbered boards.

I'll make the return type std::optional<ByteOverlay>. The default stays an empty overlay, so existing hosts behave as before, and nullopt means the board may not begin. That mirrors the line's gate: a no there already ends the connection as lineEnded. I'll reuse that same end here rather than adding a new failure kind.

When the guard is stopping, it now returns nullopt too. runJob therefore has to check stopping() first, so that a stop is not mistaken for a line's end.

The RecordingHost needs setOverlay to accept nullopt, with its default kept as an empty overlay, and the module comment needs updating. The test should pin down four things: "connection lineEnded" is reported, no packets are sent, there is no job report, and the last line is still the identification.